The application card's "更新于 …" line currently shows the time of day along with the date of the last update. The card should show only the day, for example "更新于 2023年11月14日", so that it stays short and matches the day-only dates shown elsewhere.

Right now updatedText builds the caption by putting "更新于 " in front of ViewDates::dateTimeText(application.updatedAtMillis), so the card shows a clock time. The fix is to call ViewDates::dateText for the same millis. I'm not adding a new formatter or trimming the string afterwards. The media tiles are also moving to a day-only form, yyyy年M月d日, and using the shared helper keeps every card on one format. The existing test that only checks the "更新于 " prefix still holds.

The new test, updateDateHasNoTime, pins the exact text. It checks 23:59 on 2023-11-14 and expects "更新于 2023年11月14日", so a late evening doesn't roll over to the next day. It also checks local midnight on 1970-01-02, which gives "更新于 1970年1月2日" with no zero padding on month or day. Both timestamps are built from local QDateTime, so the expected day is the one the local clock shows. I still need to confirm that dateText formats in local time and doesn't pad.